ASCII text helpers are scattered and duplicated. Case-insensitive name comparison lives in the platform layer, and the zip and svnserve code each keep private upper/lower-case and UTF-8 checks. These should become one shared, tested set of text functions that every caller uses the same way.

The Windows profile file's SameName compares names through platform::SameAsciiIgnoreCase. It also includes the errors header from app/. That comparison has nothing to do with the operating system. It is plain ASCII case folding, and the profile text reader, the component code and the zip writer call the same platform function. Meanwhile the zip code carries its own LowerAscii and hand-rolled UTF-8 validator, and the svnserve class has its own UpperAscii. I am moving these into one base text unit with a text namespace. I would rather not keep the helper in the platform layer, because that would leave the duplicates in place and tie pure string logic to platform code.

For this file, SameName calls text::SameAsciiIgnoreCase and the file includes base/UfnText.h. The errors header include switches to base/UfnErrors.h, matching the other callers. The platform include stays for the profile functions. The fuzzer and the other callers need the same rename.

Tests should pin down three things. Bytes above 0x7F are never case-folded, so é and É compare unequal. A prefix does not count as equal. Malformed UTF-8 (lone continuation, overlong, surrogate, beyond U+10FFFF, truncated) is rejected.